Every attribute decoder (texture coordinates, normals, colours, property indices) repeats the same opening of its stream: open the body, read the 16-bit object count, and tell a damaged stream from one written for another mesh. Give them one shared opening so the behaviour stays consistent.

Today each of DecodeTexCoords, DecodeNormals, DecodeColours and DecodePropertyIndices opens its BitReader, returns PX_ERR if Open fails, then reads GetBits(16) and compares it to the object or graph count. On a mismatch it returns PX_ERR when the reader overran and PX_EMPTYBITSTREAM otherwise. Four copies of that rule can drift apart. I'll declare OpenObjectStream in the BitReader header beside the class and define it with the reader. It takes the reader by reference so the caller keeps reading the body, the stream span, and the expected count as size_t. It returns PX_OK, PX_ERR or PX_EMPTYBITSTREAM. The header needs <cstddef> for size_t, and the source file needs px_result.h for the codes.

Each decoder then calls it in an if-with-initializer and passes any non-OK code straight back. The overrun check must stay inside the mismatch branch, because a truncated stream reads zeros. A zero count against an empty object list still matches and returns PX_OK, the same as before. Tests should pin three cases: a truncated stream gives PX_ERR, a well-formed stream with the wrong count gives PX_EMPTYBITSTREAM, and a matching count leaves the reader just past the 16 bits.